A long report currently shows nothing until every row has been read from the database and every page laid out, so the preview stays blank for a long time on a big report. The first pages should appear as soon as they are laid out while the remaining rows are still being read, and the rest should follow as they fill. One thing cannot be known early: the footer's "{pages}" count. Until the last page exists it should show a placeholder, and the real count once the run is done. Whole-report layout for printing and export must keep working unchanged.

Today `layOutReport` builds a `Layout` that holds references to the definition, the full `ReportRows` and the texts. A single `run()` call walks every row, keeping the group sums and the report sums as locals. It opens and closes groups, emits body lines and the totals, then calls `footers()`, which goes back over every page and stamps "{page}" and "{pages}" from `m_document.pages.size()`. Nothing can come out until the whole query has been consumed. The footer step also depends on knowing the final page count, so layout is tied to the end of the data in two ways.

I want layout to be incremental. `Layout` becomes a state machine with three entry points. `addRow` handles one row, `finish` closes the open groups and adds the grand total, and `takePages` hands over finished pages. The group sums and report sums move into members. The row loop's group-closing logic goes into a `closeGroupsFrom(level)` helper, which `addRow` and `finish` (with 0) both call. `Layout` can no longer hold references, because the caller's rows won't outlive a streaming run. So it takes `fields` instead of `ReportRows`, and it owns a copy of the definition and texts. Instead of appending to `m_document.pages`, it fills `m_page`. `newPage()` pushes the current page into `m_done` when that page is non-empty, and `finish` pushes the last one. `takePages` moves out everything done, which is every page except the one still being filled, and counts them in `m_taken`.

Footers are the main design question. I could hold back pages until the end, but that defeats the point. Instead I take footers out of layout and draw them at paint time. `ReportDocument` gains `footer`, `texts` and a `complete` flag. A free `footerItems(document, page)` builds the rule and the substituted text. It uses the page index for "{page}", and for "{pages}" it uses the page count when the document is complete, or an ellipsis when it is not. `paintPageWith` then draws the page items followed by the footer items, with one lambda so lines and text are handled the same way. Every painter path gets footers this way. Anything else that read footer items straight out of `pages` probably needs a look.

A public `ReportLayout` wraps `Layout` behind a `unique_ptr`, so the header doesn't expose the class. Its constructor reuses the old setup: it adds "title" and a default "date", and it drops columns that aren't printed. That part moves into `makeLayout`. `frame()` returns the page size, footer and texts marked incomplete. `layOutReport` becomes a thin loop over the same API that sets `complete = true`. Batch output and streaming therefore share one code path. To allow that, the anonymous namespace has to close before `Layout` so the header's forward declaration matches it. On the runner side, a streaming class on its own thread feeds `addRow` as the query yields rows, and row retention becomes optional.

The edge cases need care. With zero rows, the constructor's `newPage()` still writes a title, and `finish` pushes that page, so the document still has one page. `newPage` only pushes a non-empty page, and the header text means the initial page is never empty anyway. `finish` must be called exactly once, and no rows may follow it. `pagesTaken` lets a consumer keep absolute page numbers across several takes.

For tests, `layOutReport` output plus `footerItems` should match what the old inline footers produced, including "{pages}". Feeding rows one at a time should give the same pages as batch layout, concatenated across `takePages` calls. Before `finish`, `takePages` must never return the partial page. Group subtotals must be correct when a group spans a take boundary. An incomplete frame must render "{pages}" as the ellipsis.